The in-memory workbook class still reads and writes files and switches itself to the xls format, so the model depends on every file format. The model should know nothing of formats. File I/O and version switching should live above the formats. Callers, including this benchmark, must keep building the same files.

Today the benchmark's Ours function builds a TXLSWorkbook, calls book.SetVersion(workbook::xvExcel97) when xls is requested, fills the sheet, sets the filename and calls book.WriteFile(). Those member functions are going away. The workbook header now offers ResetForVersion and CalculateDimensionsForWrite in their place, and the whole operations move to free functions in workbook/workbook_file.h. So this file has to include that header and call SetWorkbookVersion(book, ...) and WriteWorkbookFile(book) instead. I will not call ResetForVersion directly. It is only the model's half and returns true to ask the caller to attach the built-in empty xls state, and the free function does that part.

Nothing else here changes. Timing still wraps the same write, and FileMB still reads the path. The file probably still works through argument-dependent lookup, since workbook is not a namespace it imports, but I'll check it compiles. A test should pin that both the xls and the xlsx runs produce files of the expected format.